Loading or starting a song in the native player waits on the GStreamer pipeline. A file that cannot be played, or a sound output that cannot be opened, can hold the caller for most of a preroll timeout before it fails. The end of a song is only noticed by a poll that runs every 500 ms, so "finished" can arrive up to half a second late. Loading and starting should return at once. Duration, failure and the end of a song should be reported as soon as the pipeline knows them, and callers should be able to ask the player which state it is in.

Today setMedia and play on NativeAudioPlayer block until the pipeline has prerolled or NativeAudioPlayerInternal::PrerollTimeoutMs runs out. That is why the tests can read duration() straight after setMedia. It is also why they can count unplayable or outputFailed right after play, and why their time bound is the preroll timeout plus slack. The robustness test builds its bound from the same constant. The end of a song is found by a poll every 500 ms, and the finished test allows length + 500 + 400 ms for it. The cost lands on the user-interface thread: every load of a broken file stalls it, and every song ends late.

I am moving the internal player to react to the pipeline's bus messages instead of waiting or polling. It will probably watch the bus through a QSocketNotifier, since that header replaces QFileInfo. There is an alternative: keep the blocking preroll and shrink the timeout, or poll faster. Both still either stall or guess, and a slow disk or sound server would turn a shorter timeout into false failures. Since nothing blocks any more, the internal player has to publish what it learns. It gets a durationChanged signal and a stateChanged signal, both relayed by NativeAudioPlayer, and a state() that reads Failed or Ended. The GStreamer helpers (initialisation, plugin preloading, sink construction, tags, file URIs) move out into their own GstSupport unit so the player file stays about the pipeline's life. The robustness test no longer needs NativeAudioPlayerInternal and takes a flat 1000 ms bound.

Edge cases need care. Duration reads 0 until the pipeline reports it, so callers must not take that as a final value. A failure now arrives after play has returned, and exactly one of unplayable or outputFailed must fire: a sink that cannot be opened must still not blame the file. After a failure the player must be stopped, not playing, not loaded, with duration 0, and pause must stay harmless. After the end the player is given up, so play does nothing and finished must not fire a second time. setMedia should also clear any queued next file so a stale follow-up is not picked up.

The tests should pin these down. setMedia reaches the expected duration within 3 s without blocking. play on bad input returns in under 500 ms, one failure signal arrives within 3 s, and state() is Failed. finished arrives within length + 400 ms and state() is Ended, and a 600 ms wait brings no second finished.